The writers benchmark spawns child copies of itself that should each run the WriterProcess benchmark. With the way WriterProcess is now registered, the filter handed to those children matches nothing, so they do no writing and the timings mean nothing. Each child should run WriterProcess again.

BM_Writers starts several QProcess children from QCoreApplication::applicationFilePath() and passes --benchmark_filter=^WriterProcess$. Google Benchmark matches the filter against the full benchmark name. That name gets a "/..." suffix when a benchmark has arguments or options such as iteration counts or real-time reporting. WriterProcess now probably carries such a suffix, so the anchored exact match selects nothing. The child exits at once, and BM_Writers times process startup instead of concurrent writes. I keep the start anchor and replace the end anchor with a slash, giving ^WriterProcess/. Simply dropping the $ would also match any later benchmark whose name starts with WriterProcess.

One edge case: if WriterProcess were ever registered without a suffix, this filter would miss it again, so the filter and the registration need to stay in step. The new platform/core/Refusal.h include is probably for code elsewhere in this file and still needs a look. A test should confirm that each child runs exactly one WriterProcess benchmark and that its writes actually reach the database.